Gradient Color's gradients ("Diffuse 1", "Shininess" and the others) cannot be read or set through the named-property interface. Only the slots' sources can. Scripts and scene files need to get and set each gradient's flags by the gradient's name in a readable text form, and bad input must leave the gradient unchanged.

Right now GradientColor inherits ListProperties, SetProperty and GetProperty from TablePlugIn, so only the slot sources are exposed. The gradients sit in the data nodes and are reachable only through GetGradient(id). Each gradient already has a display name in kNodeChildren. So I override the three calls, map a name to its gradient index, and fall back to the base class for any other name. The value is a string in the flag text form, "position: red green blue [name]" per flag with ";" between flags. I format it with FormatGradientFlags and read it back with ParseGradientFlags. I don't give each flag its own property, because the flag count varies and one string round-trips cleanly.

In edge cases, a non-string value or a failed parse returns false, with the property name put at the front of the error. A missing gradient node also gives an error, and GetProperty returns nullopt. Tests should cover a round trip between two gradients, empty ";;" items being skipped, names containing spaces, and malformed, out-of-range or NaN input leaving the gradient unchanged.